The S-record loader still opens, sizes and reads its file through the C library directly. It ignores the file services that a session is given, so it cannot be run against a substitute or in-memory file system the way the rest of the library now can. It also reads the reserved ranges out of the packed options record itself. The loader should get its file through the session's file services and check against reserved ranges handed in by its caller. Loading results, messages and error codes should stay the same.

Today the loader wraps fopen(path, "rb") in a unique_ptr with an fclose deleter. It finds the size with fseek to the end and ftell, leaving it 0 if either fails, then rewinds. ReadLines pulls each chunk with fread, checks ferror on a short count, and otherwise treats a short count as end of file. CheckFileReadable opens the file, reads one character with getc and trusts it only if ferror stays clear, so a directory that happens to open is still rejected. CheckReservedRanges reads ctx.options.reservedCount, caps it at FLASH_MAX_RANGES, and copies each range member by member because the record is packed.

The context is now a Session, and the platform Services carry a FileSystem (StandardFiles when none is set) with Open, Stat and a File whose Read reports a byte count and success. The read and flash jobs already take their ranges from the job plan rather than the options record. The loader is the piece still going around both, so I am moving it onto ctx.files() and taking the reserved ranges as a span of AddressRange.

The catch is that File::Read promises only "up to" the requested bytes. ReadLines relies on a short chunk meaning end of file, which fread gives but an arbitrary File need not. Rather than rework the line-splitting and carry-over logic to stop on a zero count, I'll add a small ReadChunk helper. It loops on Read until the span is full, Read returns 0, or Read fails. That keeps "n < chunkSize means eof" true and keeps the existing "Unable to read file" message and ERR_FILEIO on failure.

For the size I'll use Stat(path).size. It is documented for plain files only, and anything else gives 0. That matches the old fallback when ftell failed: chunkSize becomes kChunkSize and the progress total is 0. Only the chunk size depends on the size, so a file that changes between Stat and reading still loads to its real end. In CheckFileReadable I read one byte and accept the file only if Read succeeds. An empty file still passes with zero bytes, as getc's plain EOF did before, and a directory fails on the read.

The FLASH_MAX_RANGES cap and the packed copy leave this file. Whoever builds the reserved span, probably the plan, needs a look to confirm it still bounds the count. Every caller of LoadSRecordFile has to pass the reserved ranges now, probably the plan's ReservedRanges as the flash job does. The includes follow the moves to image/address_range.h and session/reporting.h.

Tests should use a fake FileSystem. One that returns a single byte per Read must produce the same regions as a normal file, including lines split across chunk boundaries. A Read failure partway through must give ERR_FILEIO and the read-error message. A Stat reporting size 0 must still load the whole file. A directory or any handle whose first Read fails must be rejected by CheckFileReadable, while an empty file is accepted. Where Open returns null, the open-error message should appear. With rangeCheck on, a reserved range overlapping a loaded region must still be reported, and an empty span must pass.